Each valtocrane timestamp layout has a name: the one the preference stores and the one the re-timing tool takes as its --format. Those names are not defined next to the layout enum. Code that needs them has nothing to look them up from, so the two can drift apart. Each layout, and the disabled case, should map to its canonical name in one place.

The valtocrane_format enum lists the trailer and header layouts: VALTOCRANE_TICK_TRAILER, VALTOCRANE_FRACTION_TRAILER and VALTOCRANE_CAPTURE_HEADER, the last being 3. The names these layouts go by in the preference and in the re-timing tool's --format are not kept with the enum, so anything that wants one has to repeat the literal. I want a single constexpr function beside the enum that takes a format and returns its name. Tick trailer maps to "valtocrane-q3-graphite", fraction trailer to "valtocrane-proprietary-headers" and capture header to "valtocrane-pcapng". Every other value, including the disabled one, maps to "disabled". I'm writing it as a chain of ternaries so it stays a single return expression and works in constexpr contexts, and it doesn't rely on the enumerator values being dense the way an array lookup would.

The preference registration and any code that builds tool arguments probably hold copies of these strings. Those places still need a look, and they should call the function instead of repeating the literal. A test should check each layout's exact string, check that the disabled or unknown value gives "disabled", and ideally check with static_assert that the function is usable at compile time.